The rule passes now run side by side, but the loaded tables are still treated as mutable during a run. Each table builds and caches its own sort orders and lookup indexes, and storing a field drops that cache. Because of this, passes cannot share the data read-only, and the benchmark has to clear the cached orders by hand before every iteration. I want the loaded tables to be read-only during a rule run, with the orders and lookups the passes build kept apart from the tables and shared across passes. The saldo section must follow this as well.

Right now SaldoLinks builds its Lookups straight from the tables: DeclarationLookup(dm.name_account), and pack, month, category, prof and new_prof from their dictionary tables. A Lookup seems to get its order from the table itself, the way na.SharedOrder is used in the declaration pass. So a const table still gets written to: its order cache fills in as a side effect. Once Run holds const NewFormatTables& dm and a shared TableIndexes& indexes, these constructors have to take the index store as an argument. SaldoLinks therefore takes TableIndexes& as its first parameter and passes it to every Lookup and to DeclarationLookup. RunSaldoRowPass then builds it from run.indexes and run.dm.

Once the cache lives outside the table, using a Lookup is no longer const. First and LinkColumn may fill or reach into the shared index store. Lookup::First, as FindDeclaration now uses it, takes a non-const Lookup&. So SaldoRow's constructors take SaldoLinks& and no longer const SaldoLinks&. SetSaldoContext takes Lookup& declarations for the same reason, and the links object in RunSaldoRowPass loses its const. I could try to keep const by marking the cache mutable inside Lookup. That would hide the shared state that the passes running side by side actually touch, so I keep the non-constness visible instead. The column links made with pack.LinkColumn and the others are still built after their Lookups in the initializer list, since they point into them. The member order has to stay as it is.

What else has to change: SaldoContext probably takes a const Lookup& today and needs the same change. The declaration section's DeclarationLinks and its callers move in step. The benchmark's DropDerived helpers go away, because iterations no longer leave orders behind in the tables. I still need to check that TableIndexes is safe to fill from passes running at once, or that each order gets built before the passes use it.

A test should pin down that the saldo findings are the same as before for a package whose monthly rows are not in (SD_PL, SD_NA) order, and for saldo rows with no matching declaration. A second run over the same const tables with a fresh index store should give an identical protocol.